Labels on step charts get lost or collide. A step name wider than its step is simply not drawn. Marker labels are stacked by their order rather than by where they actually clash. Peak labels can land on top of other labels, and text over curves and grid lines is hard to read. The highest step also has no room above it, so its name gets pushed below the edge. In Gantt charts, a missing member looks the same as any other in the name column. Every label should appear, clear of the others and readable, and missing members should be marked.

Today `DrawStepLabels` skips any name for which `TextWidth(text) + charWidth_` exceeds the step's pixel width. It puts the rest one line above the step, or just below when that would cross `plot.top`. `DrawMarkers` places its labels a row higher per marker, using a counter that ignores position. Two markers far apart still climb, and a marker near a peak never checks it. `DrawPeaks` chooses above or below with no view of anything already drawn. `Label` writes text straight over whatever lies beneath it. `XyFrame` builds the y scale to cover just `DataTop()`, so the tallest step sits at the top of the plot and its name has nowhere to stand.

The root issue is that each drawer works blind. I want one list of the rectangles already taken, shared across markers, step labels and peaks in that order. Each drawer then asks a helper, `ClearPlace`, to slide a candidate box one line at a time until it overlaps nothing in the list. The helper gives up once the box leaves the plot's top or bottom. For that to work, `Label` has to report the box it really used after clamping to the picture, so it returns a `SurfaceRect`. I considered keeping the row counter for markers and adding separate fixups for peaks. But that only moves the clash around, and it still can't let a wide step name reach over its neighbours. A single placement rule also makes the order explicit. Markers go first because they are anchored near the axis, then step names, then peaks.

Step names no longer need to fit inside their step. I centre each name on the step and clamp it inside the plot with a small gap of `lineHeight_ / 8`. I try above first, moving upward. If that fails, I try inside the step below its edge, moving downward. Peaks use the same above-then-below pattern. A label that finds no clear place is dropped rather than drawn over another. That is a deliberate trade for legibility. When a starting box is already outside the plot, `ClearPlace` returns nothing at once and the fallback takes over.

Readability over lines needs a background behind the text. A new `Tone::kPaper` filled rect under the text, drawn when `Label` is called with `onPaper`, clears the lines from the label's place. The Qt surface maps that tone to its paper colour. Any other surface that switches over `Tone`, such as the recording surface used in tests, still needs a look so the new value is handled. For headroom, I scale the data top by `plotHeight / (plotHeight - headroom)`, with headroom set to a line and a half. I do that only when the plot is taller than twice the headroom, so a tiny plot doesn't have its scale blown up. When `Label` has nothing left to show after truncation, it returns an empty box at the anchor, which can still overlap a box that strictly contains the anchor.

For Gantt charts, missing rows get a " (missing)" suffix in the name column. The name-width calculation must include the suffix, or the column is sized too narrow and names get cut. The chart table should use the same literal suffix so the two views agree. The row and bar types are now called `GanttChartRow` and `GanttChartBar`. Every use here and in the table code has to follow that rename.

Tests should pin down several things. A step name wider than its step is now drawn. All plot label boxes stay pairwise disjoint and inside the plot. Two markers at distant x both sit at the lowest line, while close ones stack. A paper rect is recorded just before each plot label's text. The y scale's top exceeds the data top when the plot is tall enough. A missing Gantt member's name carries the suffix.